Asking for on-screen text by name returns only a single text object, yet a message can span several lines, each shown as its own text. Callers need every on-screen text called up by that name so they can handle a whole multi-line message.

Right now the M_TXT_FIND query maps a name to one std::shared_ptr<tTxt>. A message with more than one line probably produces one tTxt per line, so a single pointer can only report one of them. Anything that hides, fades or checks a message through this query then misses the other lines. The pic queries already answer with a list, tPicList, so I'm adding a matching tTxtList alias beside it and making M_TXT_FIND answer with that. This keeps the header consistent and avoids a separate "find all" query next to a single-result one that would quietly keep the bug. I'm rewording the comment to "one per line of its message".

Every responder and caller of M_TXT_FIND has to move to the list type, and that still needs a look across the project. An unknown name should probably yield an empty list, not a null entry. In the same pass, tTxt's mouse-down handler calls tAudio::Current().shout_hidemessage() directly, so the empty shoutHideMessage stub goes away. A test should look up a multi-line message and get one text per line, in order, and get an empty list for an unknown name.